Splitting treats every line break as the end of a unit. In a CSV file, a quoted field may itself hold line breaks, so a record gets cut in half across output files or reordered apart. With `--csv`, whole records should be the unit. Breaks inside quotes stay as they are. The file's own line break is the one after the first record. A quote that never closes should fail the load before anything is written, naming the line where that record begins. The streamed road and the in-memory road must give identical results for every encoding and block size.

Today this test file compares two ways of splitting the same inputs. The test runs `Split`, which splits one way per call, once held in memory and once streaming, over `Inputs()`, several block sizes and many setups, and expects the written files to match. `SurveyCountsAndDetectsAsTheReaderDoes` checks that the streaming survey agrees with the whole-file reader on code page, line break and line count. `Quiet` throws away the failure, so a load that fails on both roads looks like two empty, equal results. Nothing here knows about CSV records.

CSV mode changes what a "line" is. The in-memory road cuts records through a CSV-aware walk in the line list. The survey scans each block for record ends and takes the file's break from the first record's end, not the first raw line end. So the two roads now cut text by different code, and the risk is divergence at block edges. Block edges can fall inside a quoted field, between the CR and LF of a pair, or inside a multibyte character. I want the equivalence test to run over CSV inputs as well as plain ones. The cleanest way is to turn the body into a helper, `ExpectSameSplits(inputs, csv)`, and call it from two tests, rather than copy the loops. `Split` takes a `csv` flag that defaults to off, so the existing call sites keep their meaning.

The inputs have to target the hard spots. There are quoted CR LF inside an LF file, doubled quotes, empty quoted fields, and a field longer than a 4-byte block. One file uses CR as the record break with LF inside quotes, and one has no final break. Most important are bytes that equal a quote but are not one. A UTF-16 unit 0x2200 or 0x2222 contains 0x22 bytes. The JIS two-byte code for a kana carries a `"` byte. Shift_JIS and EUC-JP text sit inside quotes too. A byte-level quote scanner would go wrong on exactly these. The tab-separated case checks that quotes govern records whatever the separator. The multi-file case checks that the last file's break decides.

Because a silent double failure would pass the equality check, I track `wrote` per input and expect at least one non-empty result. `Quiet` keeps the last failure reason so the tests can assert on it.

The survey test should loop over csv off and on for every input, plain and CSV, at blocks 4, 7 and 0. It should compare the per-input `records` count as well as `lines`. In CSV mode the survey keeps raw line counts per block beside record counts, and both must match the reader. Line break detection must also agree, including the CR LF inside a field in an LF file.

Finally, an unclosed quote needs its own test. Both roads must return 0 loaded inputs, report `CsvRecords::UnclosedQuote(line)` with the line where the open record starts, and leave `lineCount()` at 0. The cases cover a quote left open after a record that itself spans lines (line 4), three quotes, a doubled quote that does not close, a UTF-16 file where 0x2200 must not count, and a JIS file where only the final real quote counts. I run these at block 4 and the default size. The CLI tests separately check the message text and that nothing is written.